Saving fails today when SOURCE_DATE_EPOCH holds something unusable, such as "yesterday", "1e9", a negative number or a time too far ahead. A bad environment variable should never block a save: the file should get the current time, and the user should be told why the value was ignored.

At present DataFile::SaveTime returns a Result<QDateTime>, so an unusable SOURCE_DATE_EPOCH surfaces as an error. BackupFiles::Keep works around this by falling back to its own `time` argument when SaveTime fails. Other callers probably treat the failure as a failed save, which is the real problem. I want SaveTime to always return a time: the SOURCE_DATE_EPOCH value when it is usable, otherwise the current time. A separate note will explain why the variable was ignored, and the command-line program prints it once at startup. With that, Keep no longer needs its fallback and simply passes SaveTime() to FromRecords. Its `time` argument still names the backup candidates. Every other caller of SaveTime needs checking for the changed return type.

The test should loop over values like "yesterday", "1e9", "253402300800" and "-5". For each, it checks that SaveTime is no earlier than a moment just before the call, that the note mentions the time now is saved instead, and that SaveDataFile still succeeds. It should also check that "0" and an unset variable give an empty note.